The push button control handles hover, press, focus, the activate key and enable changes, and it repaints when its enabled state changes. But it never draws its own face, so a button shows no caption, frame or picture. It should paint itself in the classic or themed look, as the other standard controls do.

Button already tracks its state. hot_ and pressed_ are updated by the input handlers, and on_enabled_changed calls repaint(). What is missing is a paint handler that turns that state into pixels. The edit box, spin and up-down controls are getting on_paint overrides that fill a look struct and hand it to a shared painter from the standard looks header. I'll follow that pattern: collect the state into PushButtonLook and call PaintPushButton. The look of a push button then lives in one place, which the message box face can reuse for its buttons, and Button does no drawing of its own. The look takes the caption as GBK, the font bytes, both alignments, enabled and focus as the window system reports them, hot, pressed, is_default, and the picture synced through picture_. It is sized to the client area.

If the control has no window yet, it returns early. A test should paint a default button and a pressed button, and a disabled one and a focused one, and check that the look reaches PaintPushButton with the matching flags.